Several source files each carry their own small helper for "does this text start with that word, ignoring case", and one of them only forwards to the shared ASCII routine under a different name. The copies are not identical: some fold case with the C library's locale-aware toupper, others with the shared ASCII code. Date mask parsing, date formatting, TRUNC units and session checks such as write-ahead-log detection should all match case-insensitively the same way, on ASCII letters only, whatever locale is set. The user-visible results of TO_DATE and related functions must not change.

In this file Ora_ToDate walks the mask and tests each position against tokens such as YYYY, RRRR, YY, RR, MON, MONTH, MM, MI, DD, HH24, HH12, HH, SS, AM and PM. It uses a local StartsWithNoCase(Text, Pos, Upper), which does nothing but call Cs_AsciiStartsWithNoCase with the same arguments. The same call checks the input text for "AM" or "PM" before it fails with ORA-01855. So this file already gets ASCII behaviour. The wrapper only adds a second name for one operation. That second name also matches the private helpers in the neighbouring files, which do behave differently.

The real difference is in those other files. The Oracle functions file defines its own StartsWithNoCase, which runs each byte through std::toupper, and TRUNC upper-cases its unit with a std::toupper loop. The session file has a ContainsNoCase plus a two-argument StartsWithNoCase built on it, also using std::toupper. Its results depend on the current C locale, and with a non-"C" locale it might fold bytes of 0x80 and above. The program handles Shift-JIS text, and the mask scanner here already treats bytes of 0x80 and above as non-punctuation, so locale-driven folding of such bytes is a risk worth removing. Moving every caller to Cs_AsciiStartsWithNoCase, and TRUNC to Cs_AsciiUpper, gives one rule everywhere.

I call the shared function directly and drop the local wrapper. I could rename the wrapper or keep it as a convenience, but then a reader has to look up whether a given StartsWithNoCase is the ASCII one or a locale one. That confusion is exactly what I want to remove. For the session file's two-argument form I pass position 0 explicitly and do not add an overload. The ContainsNoCase helper there existed only to support StartsWithNoCase, so it goes away as well.

Token order must stay exactly as it is, because several tests are prefixes of others. YYYY has to be tested before YY, HH24 before HH12 and HH, and the MONTH-versus-MON width decision (5 or 3) is re-tested after matching MON. The same applies to HH12 against HH. The calls keep the same arguments, so the order and the advance widths do not change. Ora_MonthOfName in the other file keeps its order too: full names are tried first, then three-letter abbreviations. The uppercase strings it passes as the third argument (MonthNames, "CREATE VIRTUAL", "SQLITE_", "WAL") probably still need to be uppercase, and I should confirm that against the shared function's contract.

Each touched file needs the cs_ascii.h include. This file already used Cs_AsciiUpper and Cs_AsciiStartsWithNoCase, so it probably includes that header already; I will check rather than assume. In the same pass, the grid formatting file's decimal digit-string helpers move out to a shared header. That is separate cleanup, but it is part of the same effort to stop keeping private copies.

Tests should pin down that TO_DATE accepts masks in lowercase and mixed case, such as "dd-mon-yyyy" and "Month DD, YYYY". They should cover "MONTH" consuming five mask characters, lowercase "am"/"pm" in the input, and ORA-01855 when neither is present. TO_CHAR output case should still follow the mask. TRUNC should accept lowercase units such as "dd". Detection of a "wal" journal mode should work regardless of case. If the test harness can set a non-"C" locale, running these under it would show the results no longer depend on locale.